Editing the system manager's own card in the personnel page and pressing OK can overwrite the master device file. A manager's data.xml is the device list itself, and the card's device-rights save writes a bare list of device ids over it. Every device's address, port, credentials and group are lost, and the backup program cannot log in afterwards. The same happens when a normal user's data.xml holds whole device records. No rights save may ever replace a file of whole devices with ids.

Today SaveFileLocked in XMLDeviceInfo checks only that a path is set and that the guard does not block it. Then it writes the document. A store loaded without full records holds only ids, so it writes Device elements with an ID and nothing else. Nothing checks what is already on disk. A rights save aimed at the master list therefore wipes it.

I want the guard in the store itself, so that every caller is covered and not just the personnel page. When m_bFullRecord is false, I read the file at save time and refuse the save if it holds more than ids. That means any Org under OrgInfo, or any Device attribute other than kId. A missing file is fine. An empty OrgInfo is fine. A file that exists but does not load also counts as holding more, because I can't prove it is harmless. Refusing returns FileFailed, logs a warning and leaves the file untouched. What is on disk decides, not what the store loaded, since the file may have changed in between. Full-record stores are never blocked.

Beside that, CUserInfoWidget::SaveDeviceRights should bail out for USER_TYPE_MANAGER. A manager uses every device anyway. Tests should cover ids only, an empty group section, a device with an address, a group, whole records, and a file damaged after the load. The refused cases must keep their bytes, and a full-record store must still save over them. Page tests should check that OK on the admin card leaves admin/data.xml unchanged. A normal user whose file is a copy of the list must get FileFailed from both save paths.